When a picture from a camera is saved over, the export keeps the camera's maker-note data, and that includes the small previews and thumbnails some makers store inside it: Nikon's preview, Minolta's thumbnail, Pentax's preview and the like. These images still show the old pixels after an edit, so a viewer that falls back on them shows a picture that no longer exists. Such maker-note pictures should be dropped on save, the way the Exif thumbnail already is. All other maker-note entries should stay, and the tests should prove both halves.

Today `isUntrue` throws out stored pictures only by group name, through `isStoredPicture`, plus some `Image` tags that describe storage. Maker-note groups such as Nikon3, Minolta or Pentax count as camera settings and survive whole. That is right for Quality or WhiteBalance. It is wrong for the preview and thumbnail entries some makers put in the same note, because those hold a JPEG of the pixels we just replaced. The fix on the export side is a per-group, per-tag table (`isMakerNotePicture`) that `isUntrue` consults next to `isStoredPicture`. Whole groups like NikonPreview and SamsungPreview count as pictures outright. The offset, length and data entries of the others are listed by tag. I list the length and resolution tags too, so nothing is left pointing at data that is gone.

This test file has to pin that down. `savedOverAsCamerasWriteThem_data` feeds maker tags as key/value pairs, and `writeCamera` writes them into the file before the save-over. I need a way to say "this entry is a preview picture". I do it with a value convention: "preview " followed by the key of the matching length tag. The helper recognises that prefix. It stores a real small JPEG as the entry's data area and writes its size into the length key. That keeps the data table a simple list of string pairs and avoids a new column.

I add three rows: Nikon D800 with Exif.NikonPreview.JPEGInterchangeFormat, Minolta DiMAGE A2 with Exif.Minolta.ThumbnailOffset, and Pentax K10D with Exif.Pentax.PreviewOffset. Each row also carries an ordinary Quality tag, so one row checks both that the picture goes and that its neighbour stays. Olympus, Sony, Casio and Samsung are in the table but get no preview rows here. They may deserve rows later, though writing a Casio or Sony preview through Exiv2 probably needs more care.

In the check loop, an entry whose value starts with "preview " must read back empty after the save. Its length tag, the value's text after the 8-character prefix, must read back empty too. Every other entry must still equal the value the camera wrote. The prefix test uses `compare(0, 8, "preview ")`, the same as the helper, so both sides agree on what counts as a preview.